Test fixtures point the engine at their scratch game and save directories by writing the GameDataPath and SaveDataPath strings into the global dynamic-variable board in SetUp, then blanking them in TearDown. Production code now resolves folders through a game-folders object rather than by switching working directories off those strings. The fixtures should set and restore the folders the way the engine now reads them, so tests keep exercising the real lookup.

In this fixture's SetUp I fetch the CDynamicVariables singleton and set GameDataPath to m_directory.Path() and SaveDataPath to SaveDirectory(). TearDown blanks both. The file-lookup code elsewhere (VarFileExist, VarFileUpdateTime, Download) is moving to CGameFolders::OfProcess() and passes folders explicitly, so writing board strings by hand duplicates knowledge of how folders are published. It also leaves the process in a blank-string state rather than restoring whatever was there before. The sibling fixtures and the shared path fixture are switching to the scoped helper in support/GameFolders.h, so I'll do the same here for consistency.

I'll hold a std::optional<tavmere::testing::CScopedGameFolders> member, emplace it with both the data path and the save path right after create_directories makes the save folder, and reset it first in TearDown before the charset and pack-file cleanup. The optional gives explicit lifetime control inside SetUp/TearDown instead of tying it to fixture construction. The rest of TearDown (SetHostPathCharset back to SJIS, ClearCache, archive path) stays as is. Tests for file-exist and update-time with the save flag should still find files in SaveDirectory(), across each charset parameter.